Picking and window selection slow down noticeably on large drawings, which are mostly plain lines. Selection should stay responsive however many objects a drawing holds. It must also stay correct: a moved object has to be found where it now lies, and found again at its old place once undo has put it back.

Today `BoxCache::boxOf` keeps one box per object id and re-measures an entry whenever the object's `data` no longer matches the cached one. Re-measuring is the costly part. `boxable` looks up the type name and compares it against the eleven boxed type names each time. Every boxed entity, including the most common one, a LINE, then goes through the general `entgeom::extentsOf`. The box array also grows only to the new id plus half its size, so on a large drawing it reallocates repeatedly as ids are first touched. My plan is to remember the boxable answer per interned type number (`r.type`), so the name check happens once per type. I also want to size the array up front from `db.objectCount()`.

For a LINE I read groups 10 and 11 straight from the tags and take their min and max. If a group 39 thickness is nonzero, the line is extruded, so I fall back to the full extents. I still set `b.data` before either path, so the data check keeps invalidating entries. The test should pin that down. It should measure a line once, move it, and check that a pick at the old spot finds nothing while a window finds it at the new spot. It should then undo twice and check that a pick at the old spot erases it again.